The live results need separate lists for the old birds and the yearlings of a race. Today the whole-race result list can only be narrowed by the category code's ring-based rule, not by the kategorie each clocking was stored with. Without that, these lists may not match what was recorded.

Today resultList builds its query from ResultListQuery. With wholeRace off it filters on the fancier. With it on, it filters by query.category. Category 2, for instance, keeps rings whose trimmed last character is 'F', ignoring case. That rule cannot reproduce the split the live results want, which is by the kategorie column stored on each Clocks row. So I add an optional storedCategory to the query. It only applies in the whole-race view, and there it takes priority over the category code. The SQL compares trim(Clocks.kategorie) against a bound parameter. The value is bound rather than spliced into the query.

The live snapshots keep rows and probably compare them to find changed rows for the change events. So ResultListRow gets a defaulted operator==.

Tests should check three things. The stored category narrows a whole-race list. Padding in kategorie still matches because of the trim. A per-fancier query ignores storedCategory.